When the sign-in page can't be opened in a browser, the device-code card is supposed to tell the user to open it themselves. Today that only happens if the opener reports failure within a few seconds. On Linux, xdg-open can spend longer than that trying one browser after another before it gives up. Its failure then never reaches the card, and the user is left looking at a code with no hint that no browser opened. The card should show the failure whenever it arrives, as long as that sign-in code is still on show.

Right now run_arm calls url::open_url and then publishes the device code. After that it blocks on opening.recv_for for kOpenerPatience, three seconds, before it starts polling. If the answer comes in time and is a failure, it sets open_failure on the prompt and logs a warning. If no answer comes in time, the receiver is dropped and any later failure is lost. The fixed wait exists only so polling isn't held up by an opener that stays attached to the browser it launched. The cost of that is missing slow failures like xdg-open's.

I don't want to just raise the patience, because that delays polling for everyone whose opener never answers. Instead I'll hear the opener out beside the poll. I check try_recv once, since many openers answer immediately. If there's no answer yet, I move the receiver into a std::jthread that calls recv with its stop token. When the thread leaves scope, run_arm's end requests stop and joins it, so it lives exactly as long as this sign-in runs. The reporting goes into a lambda, tell, used on both paths. It takes the state lock and only sets open_failure if device_code still holds this user_code, so a late answer can't mark a newer or cleared prompt. It still logs the warning. A success, or an empty optional from a stopped recv, is ignored.

For tests I need to control when the opener answers. SigninEnvironment gets an open_browser function returning the receiver, and an empty one falls back to url::open_url. That header then needs the channel and platform includes.

The test should make the opener fail two polls in, well after the card is up. The first prompt seen while waiting should show no open_failure, and a later prompt should carry the exact error text. The warning log should appear, and sign-in should still finish with the access token. Since the watcher runs on its own thread, the test's sleep hook has to wait briefly for the failure to land rather than assume the ordering.